Only `talvex-cli info` checks a firmware file's signature today. It reads `--key FILE.pub` and `--require-signature`, applies the machine's signature policy, and refuses a file the policy does not allow. The `flash` and `station` commands and the GUI flash dialog should reach the same verdict on the same file. They should read those two options the same way, explain them with the same help lines, and report unusable key files and refusals in the same form. For `info`, the help text, printed fields, stderr lines and exit status should stay as they are now.

Right now `runInfo` does the whole signature decision inline. It registers its own `key` and `require-signature` options next to `json` and loads `TrustedKeys` from the `--key` values. It prints each key problem as "talvex-cli info: key …" on stderr. It checks the signature over `firmware.fileBytes()`, the bytes the loader already read, and prints the signature, signer and trusted-comment fields. Then it combines `SignaturePolicy::machine()` with the run's `--require-signature` into a policy, asks `flashRefusal` for a verdict, and throws `CommandError` with `ExitFileFailed` and "talvex-cli info: FILE: reason".

The station and the flash dialog need exactly this decision. The obvious route is to copy the block into each of them, but then four places would each combine keys, policy and check on their own, and they would drift apart. So the decision moves into one firmware-level call, `FlashApproval::decide`. It takes the firmware, the file name and the run's options, and returns the check, the key problems, whether the file is refused, and the refusal text. The GUI and `StationCore` call that directly. The command-line side gets thin helpers in the shared command header: `signatureOptions()` for the two options, `signatureOptionsHelp` for their help lines, `checkSignature` to decide and print key problems under the command's name, and `failIfRefused` to throw the same `CommandError` as before.

In `info` I drop the firmware signature, policy and trusted-keys includes. I add `signatureOptions() << jsonOption` to the parser. Because the option objects now live in the helper, I read them by name ("key", "require-signature"). The help text has to be split so the shared lines slot in. `infoHelpText` now ends at "Options:", and the `--json` lines move into their own string. I then join usage, body, `signatureOptionsHelp` and the json lines, which keeps the order `--key`, `--require-signature`, `--json` and the same wording.

Behaviour to preserve: the signature fields still print before any refusal, so a refused file still shows its state and signer. Key problems still go to stderr with the "talvex-cli info: key" prefix. The refusal still exits with `ExitFileFailed` and the message form "talvex-cli info: FILE: reason". I keep `signature` as a reference into `approval.check` so the field printing needs no change. Whether `decide` really checks the loader's bytes rather than rereading the file lives in `FlashApproval` now. The old comment goes with the inline code, so that guarantee needs a look there.

Elsewhere, the station uses the same decision through `approveFirmware`, alongside its expected-SHA-256 check. It records the signature state and signer in each result line. The flash dialog shows the state next to the version unless the file is allowed but not verified, lists key problems in the tooltip, and refuses to keep a file the policy rejects. Those changes are separate from this file but depend on the same `FlashApproval::decide` call.

Tests should pin `info --help` output byte for byte against the current text. They should cover an unsigned file under `--require-signature`: exit code 1, the exact stderr reason, and the fields still printed first. They should check that an unreadable `--key` file is named on stderr and skipped. They should also check that `--json` still carries "ok", "exit" and "reason" for a refused file.